The crash-recovery tests run tambrelix under strace. When strace ends (for example after it kills at a chosen step, or when a test fails or times out partway), the traced program keeps running. Those left-over tambrelix processes pile up, hold on to the test's temporary data home, and can disturb later tests. Every test should leave no traced program alive once it finishes, however it exits.

Each test builds a QTemporaryDir and a QProcess running strace, starts the program through StartTraced, and then reads the trace file through ReadTrace. The Trace it returns includes the traced program's process id. Once strace is gone, its child is not stopped with it. Any early return from QVERIFY or QTRY_VERIFY_WITH_TIMEOUT therefore leaves tambrelix orphaned. Killing it by hand at the end of each test would miss exactly those early returns.

I'll use a small scoped object whose destructor reads the trace and kills the recorded process. That way it runs on every exit path. I declare it right after the QProcess and before StartTraced. Locals are destroyed in reverse order, so it runs before strace and the temporary dir go away, and the trace file can still be read. The recorded process id may be missing, or it may already have been reused by an unrelated process. So I only kill it if it is positive and its /proc exe link points into /bin/tambrelix, and I use SIGKILL. This probably needs the signal headers and QFileInfo included. Both test loops, the readSettings one and the step-kill one, get the guard. A useful check is that no tambrelix process outlives a test, including one made to fail.